The device password chosen on the settings page is encoded and placed as an ordinary "Password" entry in the server settings map before it goes to the admin helper. That string storage, and the channel's output buffer, are never wiped, so the encoded password stays in memory after sending. The helper should still receive the password under the "Password" key, but from wiped storage, and the existing pair-count and length limits should still apply.

Today `serverSettings` writes `svr::encodePassword(...)` into a `plat::String` inside the `CaseInsensitiveStringMap`. `writeSvrSettings` then checks `values.size()` against `kMaxPairs` and each key and value against `kMaxSettingLen`, writes the u16 count and the pairs. In `withChannelBuffers` the `BufferedOutStream` only gets `setWriteBatch(kWriteBatch)`. So the password passes through unwiped map strings, and probably through map copies too, and then sits in the out buffer after the flush.

I would rather keep the map as it is and not teach it about secrets. Instead `writeSvrSettings` takes an optional `const plat::SecureString*`, defaulting to null so other callers are unaffected, and writes it last as "Password". The count includes it, so the check becomes `values.size()` plus one compared with `kMaxPairs`. The password's length is checked against `kMaxSettingLen` with the same message as other settings, and every check runs before anything is written. Writing it last also settles an odd case: if the map already held a "password" key, the reader lets a later key that differs only in case replace the earlier one, so the separate password wins. On the channel I also turn on `setSecure(true)` so bytes already sent get wiped. `AdminHelperClient::svrSettings` needs the extra parameter, and `SettingsPage` should keep the values and the `SecureString` apart when it sends.

Tests should check that `readSvrSettings` gets "Password" back from a round trip, and that with no password the output is the same as before. They should also check that the pair limit counts the password, and that an over-long password throws before anything is written.